Rule criteria and action forms have no test coverage for two things users rely on. First, copying a rule through the clipboard should give an independent duplicate. When it is pasted into a different experiment, it should keep only the references that experiment actually has. Second, a saved document whose rule forms are malformed should refuse to open, with a log message that names the rule and the problem.

The helper that adds named elements is copied into several rule test files. Checking for references to missing parameters also slows badly on large documents.

Today this test file and at least one other rule test file each define their own `Add` template. It creates an element, names it and adds it to the experiment's list for its type. The existing tests here cover opening a document whose forms hold dangling references, and check that it comes back repaired. Nothing checks the clipboard path or how the loader handles forms that are badly shaped rather than merely stale.

Rule forms carry two kinds of links. Criteria rows and actions point at elements by id: the response, a tag set and its tag, and the trial level. They also point at parameters by name. A paste into the same experiment should keep all of these, but the new rule needs its own id and its own actions object. A paste into another experiment cannot trust any element id, so those should become -1. Parameter names should survive only if the target defines them. Here "Score" exists in the target, while "Answer" and "Pool" do not. A sentinel such as `RC::SameTagAsPreviousTrial` is not a reference and has to stay as it is. On the action side, actions that depend on missing things should disappear. The ones that need nothing from the source should remain in their original order, so I want the exact list of surviving action types spelled out.

I'll move `Add` into a shared rule test support header and pull it in with a using-declaration, rather than keep copying it. The experiment builder and the row and action comparisons I need, `RuleExperiment`, `ExpectSameRows` and `ExpectSameActions`, probably belong in that same header. `GetNewInstances` fills a vector of raw pointers, so I'll write a small local helper that adopts the first element of the wanted type into a `unique_ptr`. It deletes every other element and clears the vector. That keeps the test from leaking and lets me reuse one vector across pastes.

The edge case that matters most is an element deleted after the copy was taken. After `DeleteElementAndItsLinks` on the event, a paste back into the source must not refer to it. The action that named it should be gone, leaving one fewer action than the original. For malformed input I'll spoil the saved JSON in one place at a time: "rows" that is not a list, an action row that is not an object, a "value" of 4294967296 that does not fit, a colour like "#12345", and "negated" given as a string. Each case starts again from the pristine saved object and rewrites the file.

Elsewhere, `DropReferencesToMissingParameters` currently calls `NameAlreadyExists` for every visited name and does a linear `std::find` over the dropped list. I'll build a set of the visible parameter names once and track already-dropped names in a second set. That makes the check scale with document size. The order of `dropped` still follows first sight. I still need to confirm that the visible names match what `NameAlreadyExists` accepted.

The clipboard test should pin down the new id, the separate actions object, the cleared ids, the kept sentinel, the kept and blanked names, and the surviving action types. The malformed test should pin down that `OnOpenDocument` returns false. The log should contain "(rule, id" so the user can find the rule, plus the case's own text, such as "\"rows\" must be a list" or "#rrggbbaa". I'll clear the log before each case and print it on failure.